The keyboard tooltip test for the recorder needs a sturdier "host input, unassigned" case. It lights and hovers MIDI 38, which sits just above the audition range that starts at 36, so that key's rows can depend on how the range and the kit are set up. The test should use an incoming note that is clearly unassigned. When the description check fails, it should also print the actual description.

TooltipsNameTheRowsOfAKey sets the audition range to 36 and marks host note 38 as lit. It expects the tooltip "MIDI 38 (host input): Unassigned", then checks that hovering leaves highlightedNote and overlay->hoverNote at 38. It also expects the description to end with the incoming and hovered note 38. Note 38 is two keys above the audition start, so it probably falls inside the audition range or near drum rows, depending on the sound count. That makes "Unassigned" a fragile expectation. I'll move the host-lit note to 50, which should be well clear of both the audition block and the 60 drum row. The 36 and 60 cases stay as they are, and so does the mappedRows[60] bit check.

Every mention of 38 has to move together: the lit flag, the tooltip text, both hover fields and the description suffix. The endsWith check gives only true or false when it fails. So I'll stream k.getDescription() into the failure message, and a mismatch will show the real text. The test should pin down that an unmapped host-lit key is named as host input and Unassigned, and that hovering it is reflected in both the highlight and the accessible description.